The service report, written as HTML or as PDF, is not robust against the texts a unit reports about itself. Sensor names, the version string and the dataset name are probably put into the document as markup. Angle brackets, ampersands, quotes or control characters in them can then change or break the document. The HTML may stop being well-formed, and the PDF may lose rows. Separately, a unit with many sensors overflows the chart page, so charts are cut off. These texts should always appear as plain data, and long chart sections should continue on further pages with a marked continuation.

The report takes text from three sources: the unit's `ValidatorData` (unit type and `SensorName` entries), `VersionData` and `DatasetData`. It puts that text into both the HTML file and the PDF that `WriteServiceReport` produces. I suspect these strings are spliced into the markup as they are. A sensor named with a tag would then become a real element, and an unmatched `</p>` would close a paragraph it shouldn't. A control byte such as \x01 or \x07 is not allowed in XML at all, so the HTML would stop parsing as a well-formed document. The chart section also seems to assume the sensors fit on one page. With dozens of sensors, the later rows probably run off the page and disappear.

The fix is to escape every unit-supplied string at the single point where text enters the document, not at each call site. That makes it impossible to forget one field. Control characters can't be escaped in XML, so they have to be replaced. I'll map them to U+FFFD, which keeps visible that something was there instead of silently dropping it. An already-escaped-looking string like "]]>&amp;" must come out exactly as written, so escaping has to happen once and only once. For the charts, the layout should paginate. Each time the chart block runs out of room, it starts a new page under a "(continued)" heading, and no row is dropped or duplicated.

The PDF path probably goes through a separate renderer. It needs the same treatment, so the hostile name shouldn't distort its layout or text either. I still need to check whether that renderer takes rich text or plain text.

The test builds a unit with 60 sensors. It puts the hostile name at index 7 and hostile strings in the version and dataset, then writes both formats. For the HTML, it parses the file with `QDomDocument` and checks there is no `script` element. It checks that the paperless chart has a row labelled with the name after U+FFFD substitution, and that the dataset text appears literally. For the PDF, it checks that every other sensor gets exactly two chart lines, that the continuation heading "Green-paper test (continued)" appears, and that the last word lands on page 4 or later.